There are two identical copies of the helper that reads everything a FIFO's reader has received so far. One sits in the output-rules test support and one in the file-rewrite tests. Keep one shared copy that both test files use, so the copies cannot drift apart and later tests can reuse it.

Right now `drain` lives inside the anonymous namespace of the output-rules support file, so only that file can call it. The file-rewrite test has its own copy, which takes `fd` instead of `reader` but otherwise reads in 4096-byte chunks until `read` stops returning a positive count. The logic is the same in both. The simplest fix is to move the support file's version out of the anonymous namespace and place it next to `process_mask`, which probably puts it in `quor_test`. I also need to declare it in the support header with a comment saying the reader is opened without waiting. That matters because the loop relies on `read` returning -1 or 0 instead of blocking once the pipe is empty.

The file-rewrite test then includes `tests/support/output_rules.h`, deletes its local copy, and calls `quor_test::drain`. Its assertion on `c.output` should stay the same, because the helper's behaviour does not change. Nothing new needs testing. The existing FIFO cases in both files should still pass as they do now.